In the string helper tests, a case whose helper name is misspelled or unknown quietly runs as a number-parsing case. It then fails with a misleading mismatch, or could even pass. Such a case should instead be refused as a malformed case, naming the bad helper.

Today `Apply` checks the helper names one by one and lets anything that does not match fall through to the `ParseNumber` branch. A typo like "Numbr" therefore runs as a number case, and the failure only shows as an odd line mismatch. I'll make `Apply` throw `std::invalid_argument` ("no helper named ...") when the name is not "Number", rather than try to validate names up front in the test. In the test, I'll catch it per input line and hand it to `test_support::Refuse` with the case, the line and the message, so it is reported the way the other case-driven tests report a bad case.

The `std::stoul` calls in the Substring branch also throw `std::invalid_argument` on a token that is not a number. The same catch therefore refuses those lines too, which suits a malformed case. I need `<stdexcept>`. A test should pin down that an unknown name is refused and not compared as a number case.